When the program is killed, interrupted with Ctrl+C, or the session ends while it is still starting up, it behaves badly today. It can keep opening message boxes, such as the small-screen warning, sound problems or players-file notices. It can go on to show the table, or it can quit as though start-up had failed. A termination signal that arrives before the table is up should end the program quietly. No further boxes should open, no table should appear, nothing should be stored and no working files should be left behind, and the exit status should be 0 rather than a failure. Scripts and session managers depend on that status.

At present, start-up calls `s_.ui.MsgBox` directly wherever it has something to report. That covers the players-file check, the PNG extraction problem, the screen-width warning and the sound set-up problem. `Run` then calls `OpenDoor` and shows the table if that succeeds. Nothing in that path looks at `s_.wait.Exiting()`. The signal handler in main currently sets exiting and closes `frmPlay`, but before the table is visible that close does not stop start-up. A box can still open after the signal. The splash may also run events outside any wait, and a close there would leave at once. The result is a half-finished start, or a false return from `Start` that main turns into exit code 1.

I want one gate for start-up's boxes, so I am adding a private `Tell(text, style, title)`. It opens the box only when `s_.wait.Exiting()` is not set. `TellFailure` and each direct `MsgBox` call go through it. I prefer this to checking exiting at every call site, which would be easy to miss for the next box someone adds. In `Run`, the call to `OpenDoor` is skipped when exiting is already set, and exiting is checked again afterwards. The second check matters because a signal can arrive during `OpenDoor` itself. Either way the splash is unloaded and `Run` returns false, with nothing stored. `OpenDoor` also returns false when exiting is set right after the sound set-up report, before the music list, player and files are loaded. The header comments on `Run` and `OpenDoor` should say that leaving can end start-up too.

Outside this file, main must create `ExitSignals` from the very start and only begin listening once the handler is connected. The handler asks the wait service to close when the table is not yet visible, and closes `frmPlay` otherwise. A false `Start` while exiting becomes exit code 0. `WaitService::Pause` has to run pending events at least once, even when its thread gets the processor back only after the deadline, so a queued signal is actually heard during start-up's pauses. Checks that follow a box are still needed, because a signal can be delivered while a box is open and the dialogs are dismissed.

The tests run the real executable offscreen on a fresh home. They wait until start-up has made a given data file, send a terminate, and expect a normal exit with code 0 and no `*.tmp` files or move file left in the data folder. On the plugin's 800 x 600 screen this covers the small-screen warning box. A configured larger screen probably covers a run without that box.